The playback pacer guesses that the thread was blocked whenever a wait starts more than 50 ms past its deadline. Any other lateness over that mark also breaks the rhythm, and shorter blocks get caught up in a burst. Only a real block, such as an error box, should restart the timing from now.

Right now `Pacer::waitMs` reads the clock and resets `deadline_` to now when it is unanchored or when now is more than `kBlockedThreshold` (50 ms) past the deadline. That is a guess about the cause of lateness. A stall, a slow send or heavy oversleep beyond 50 ms shifts the grid. A block shorter than the threshold is instead caught up by firing the late events back to back. The one case that really needs a fresh start is known exactly: the port raises an error box while sending, and that call blocks the playback thread.

So I want the pacer to take an optional pointer to an atomic counter, `player.port.errorsShown`, that grows each time a box closes. The pacer remembers the last value it read and drops its anchor whenever the value differs. Comparing with != also handles wraparound. Without a counter, it just keeps absolute deadlines. `MidiPort` gets the atomic, and `playbackLoop` passes it in. I still need to check that the error path increments the counter after each box closes. Tests should pin down three cases. Steady send work must never drift. A counter bump after a multi-second block must give now plus the wait, not a catch-up. A sequence of failing sends with a blocking reporter must let the next cycle play at full length from where the boxes ended.